When a COM server's registration or unregistration entry point fails partway, or the run is interrupted while it runs, the registry file may be left holding half of its changes. The entry point's changes should reach the registry file only together, once it has succeeded, so that a failure leaves the file untouched and the message says so. A signal that arrives after that write should not report the run as undone.

Today call_entry clears any earlier file refusal, looks up the entry point and calls it. Its registry writes go straight to the file as they happen. On failure it says "the registry is <path>", which does not tell the user whether the file was changed. On success it reports the file as written and returns 0. An interrupted run has the same gap: whatever was written before the signal stays in the file. I want a registry_batch in ko_win that holds the entry point's changes and writes them in one step when commit() is called. It is made before the entry is checked or called. Once the entry returns success I call batch.commit(). If that is not ERROR_SUCCESS, I report that the entry succeeded but name the refusal. Otherwise I call note_committed, so that interrupted_status can see a signal came too late to undo the change. Presumably the batch throws its changes away when it is destroyed without a commit. The failure message can then say "left as it was".

The batch needs a look in ko_win. It must collect writes and deletes, and reads during the call must see the pending changes. Whether commit itself checks the interruption still needs checking. Tests should pin down three cases. A failing entry leaves the registry file byte for byte unchanged. A refused commit returns nonzero with the refusal named. A signal noted after the commit still ends the run as successful work and says so.